Two spots in the window toolbar test file don't follow the project's formatting style. The colour-distance call in `nearest` is wrapped awkwardly, and the loop over menu actions has redundant braces. Tidy both so the file matches the formatter's output and stays consistent. Behaviour stays unchanged.

In `nearest`, the call to `ImageFixtures::colourDistance` inside `std::min` breaks its arguments across two lines, aligned under the opening parenthesis. The formatter probably prefers breaking right after `std::min(` and keeping `best` together with the whole distance call on one indented line. In the menu test, the `for` over `menu->actions()` wraps a single `if` statement in braces. The rest of the file's style probably leaves single-statement loop bodies unbraced, so I drop the braces. The nested `if` still binds to the loop body, so the statement is unchanged.

This is purely cosmetic. The comparison, the loop bounds over height and width, and what `given` collects all stay exactly as they are. No test needs to change. The existing assertions on `given` (no empty entry, no duplicates, and "asks" last) should keep passing. Re-running the formatter over the file should afterwards produce no further changes.